F1 only opens the manual while the main form is active. In other windows, such as the timer, stop light, pause or the change dialogs, the key does nothing. Pressing F1 in any of the program's windows should open the manual, including when tests start the program through the normal startup path.

Today the main form builds a QShortcut on QKeySequence::HelpContents in BuildPages and connects it to its ShowHelp slot. That slot looks up help/index.html with ProgramFile and opens it through QDesktopServices. If the file is missing or cannot be opened, it shows a message with the native path. A QShortcut defaults to window context, so it only fires while the main form's window is active. Adding a shortcut to every form would scatter the same code across many files and would still miss new windows. I am moving the help behaviour into a small event filter class and installing it on the QApplication instance in CreateWindowsAndShow, just after the main form is created. That way F1 is caught whatever window has focus. Since the filter is parented to the main form, it is deleted along with it.

ShowHelp and its shortcut leave the main form, along with the includes they needed. The filter probably has to keep the same fallback message when the manual is missing, and it should only react to F1 key presses and let every other event pass through. Putting the installation in CreateWindowsAndShow also covers tests that start the program through that function. A test should check that F1 in a secondary window, such as the timer, reaches the help handler. It should also check that another key or a second F1 press does not trigger it twice, because the main form no longer has its own shortcut.